Today some keys do their work on the spot. Enter during play rebuilds the stage inside the key handler, and Enter on the ending screen draws the title inside it. The shell also has to know which keys to stop after so that later keys land in the right place, and today it only knows about a game starting. I want a key to only ask for something. The game should take pending keys in the order they came, run what a key asks for before taking the next key, and apply later keys to the rebuilt stage or the new screen.

RunGame today is one loop that switches on game.next. It starts a game, starts stages, runs at most one frame per tick, plays the death sequence and shows screens, and it returns a StepWait whenever the shell has to pump. Keys never pass through it. The shell delivers them during its pump: the key script calls DeliverFrame from Pump, and a real window delivers its events the same way. So KeyDown runs between RunGame calls, and some keys do real work right there. PressEnter in play calls StartStage directly, and on the ending screen NewGameOnTitle calls DrawTitleScreen and sets the screen.

The trouble is that work done inside the key is nested inside the shell's event pass. The only guard is StepBeforeNextKey, which tells the shell to stop its pass when game.next is kStartGame. Every other key that asks for a step would need its own case in that predicate. The shell would keep knowing game rules it has no business knowing, and the stage restart and title drawing would still happen inside the key.

So I want keys to only record what they ask for. PressEnter in play sets game.next to kStartStage. NewGameOnTitle resets stage, misses and frames, sets leavingTo to the title and asks for kShowScreen. Neither needs the host any more. Then RunGame takes the keys itself through two new host hooks. NextKey hands over one key at a time. KeyTaken reports each key with the screen it was pressed on. Both have default no-op bodies, so hosts without keys are unaffected. The loop body moves into a Step function that returns nothing when play goes straight on, or the StepWait for a pump. TakeKeys runs first. It remembers game.next before each key and stops as soon as a key changes it, returning true. The loop then runs steps. When a step reaches a pump point and keys were held back, it takes them there. If another key asks for a step, the loop continues instead of returning. This way the remaining keys reach the game exactly where they would in a game that ran inside the key.

A few edges need care. TakeKeys checks game.quit on every key, because Esc on a screen still ends the program at once and nothing after it should be taken. The screen is captured before KeyDown runs, so KeyTaken reports where the key was pressed, not where it led. A key that leaves game.next unchanged, like a move or a jump, does not stop the taking. On the title, Enter sets kStartGame. Steps then run through kStartStage to the first kFrame wait, and the held keys are taken at that wait before RunGame returns. For the key script, keys should only be due after the pumps between frames. Pump sets a flag, FrameEnded clears it, and NextKey draws from the script only while the flag holds. This keeps the old rule of no keys during a death or on the way out. The window host forwards NextKey and KeyTaken to its key source along with the frames run.

StepBeforeNextKey goes away, and the header comments for RunGame, KeyDown and the key file should describe the new flow.

The tests should pin down three things. First, with Enter and then Left pressed in one pump during play, Left moves the player on the rebuilt stage. Second, after an Enter taken in play, the next log entry is the stage's HUD, so the stage starts at the step after the key. Third, Enter on the ending screen draws nothing inside KeyDown, and stepping to the screen afterwards draws exactly the title and leaves the screen on kTitle.